The binary AMS reader and the text readers (".pro", ".apg", ".asc") report their results in different ways. A binary file that ends partway through a record is not handled the way the text readers handle a truncated block, which keep the complete specimens and give a notice. Both kinds of reader should return the same result: how many records were appended, plus an optional notice. The file path in messages should appear as given rather than upper-cased. The fuzz harness for the text readers has to keep compiling against the shared result.

This file is a fuzz harness. It defines a `TextReader` function-pointer alias that returns `model::Result<formats::TextImport>`. `FuzzTextReader` calls the reader with defaults {6, 0, 6, 90} and a preloaded `loaded` of size start - 1. On failure it checks that `loaded` is unchanged.

The import result (Count and an optional Notice) is moving out of the text reader header into the shared data-file header as `DataImport`. There it also serves `ReadAmsBinary` in place of its bare `Result<int>`. `TextImport` goes away, so the alias and the local `read` variable here have to name `formats::DataImport`. I could keep a `TextImport` alias, but one name for one concept is cleaner, and the tests already switch to `DataImport`.

Nothing else in the harness changes. The invariant that a failed read leaves `loaded` untouched still holds. Any binary-reader harness or caller that used the int result probably needs the same change, and that needs a look. The tests should pin down the new message texts: the path is kept verbatim, for example "File  /d/Cut.apg", and the new "is damaged" message covers non-finite values.